When a POP server reports the same server id for two messages in one session, each message is already looked at on its own, but the full id built for each comes from a random unique number. Two such messages can end up with the same full id, so records can collide. Within a session, every message that gets a fresh id should get one that no other message in that session has.

Today check_message, for a message not yet looked at, builds msg.message_id with complete_message_id(server_id, draw_uniq_number(...)). The recorded_in_session_ set makes sure duplicate server ids are each looked at, but nothing stops the random draw from repeating for the same server_id. The two messages then get identical full ids. I keep a second set, ids_in_session_, holding the full ids handed out in the session. After the draw I walk forward from the drawn number, wrapping from kMaxUniqNumber to 0, until the composed id is not in the set. Then I insert it. Stepping forward, rather than drawing again, keeps the random source's sequence predictable and bounds the work. The tries counter stops after every number has been tried once. If all of them are taken, the drawn number is used even though it is a duplicate. That is an extreme case.

The set has to be cleared wherever recorded_in_session_ is cleared: at the start of message_loop and after check_account finishes. This keeps ids from one account or session from leaking into the next. A test should feed a random source that returns the same number twice for two messages with one server id, and check that the second id uses the next number. It should also check wraparound at kMaxUniqNumber.